Reply decoding exists in two near-identical copies. One serves short replies read in place. The other serves long replies read on a worker, and it hands the parsed tree to another worker to be freed. Everything else is the same: parsing, building the reply, and catching the failure to rethrow later. Any fix to one copy has to be repeated in the other, or the two drift apart. I want a single decoding routine for both sizes, with no change in what callers get back or in when failures surface.

Today `decode` checks the body size against `kWorkerDecodeFrom`. Below it, it calls `decodeReply`, which passes `replyObject(body)` straight into `Reply::fromJson`. At or above it, it runs `decodeReplyOnWorker` through `onWorker`. That version keeps the tree in a `std::make_shared<json::Object>` and, once the reply is built, starts a task on `QThreadPool::globalInstance()` that drops the last reference. Both copies store any exception in `Decoded::failure`, and `decode` rethrows it later. The only real difference is who frees the tree.

I'll fold them into one `decodeReply` that takes a flag saying whether to free the tree elsewhere. Both paths then build the tree the same way, and only the handoff is conditional. I considered passing a disposal callback or a template parameter instead. A plain bool is enough for two cases and keeps both call sites readable. The explanatory comment moves onto the merged function.

There are some edge cases. When the flag is false, the shared pointer simply dies at the end of the try block. The short path therefore pays one extra allocation, which is negligible at those sizes. If `replyObject` or `fromJson` throws, the handoff never starts and the tree is freed during unwinding on the current thread, as it was before. Nothing outside `decode` calls the old worker variant by name, as far as I know, but I should grep to be sure.

Tests should check several things. Bodies just below and just at `kWorkerDecodeFrom` should decode to the same reply. A malformed body should rethrow from `decode` on both paths. A long reply should still arrive intact while its tree is freed on another thread.